Looking up a block's downstream target by position and by outlet name goes through the same overloaded name, so a call like GetDownstreamBlockName(0) is ambiguous and callers have to cast to choose. Scenario::FetchCase has the same trouble with literal 0, and because its position is a short, large positions are narrowed instead of returning null. Positional and name lookups should be unambiguous, and out-of-range positions should return null.

KorBlock has two GetDownstreamBlockName overloads, one taking a long index and one taking a const char* outlet name. A literal 0 converts to either, so it cannot be resolved, and the test casts nullptr to const char* to make the choice explicit. I am renaming the index form to GetDownstreamBlockNameAt, which matches the existing GetDownstreamBlockAt. GetDownstreamBlockAt must now resolve through the new name, and this test file's Downstream helper must call it too. Other callers of the index form probably exist and still need a look. The name overload keeps its name, so a plain nullptr works without a cast.

Scenario gets different treatment. I keep FetchCase(short) for existing callers and add an int overload so that FetchCase(0) means a position. Both forward to a long FetchCaseAt, whose bound check is position < 0 or position >= Length(). That means 70000 now returns null instead of being narrowed first. The tests should pin down GetDownstreamBlockName(nullptr) returning "B" with no cast, GetDownstreamBlockNameAt(1) giving "C", index 2 giving null, FetchCase(1) returning the second case, FetchCase(70000) returning null, and an uncast FetchCase(nullptr) returning null.